The shared log file does not keep its size under load or on Windows. Many threads appending at once can carry a file well past its rotation size. A file that another program holds open without sharing the right to delete either loses its whole contents or is rotated again before every text. A process stopped while holding the file lock stalls every other writer. A rotation that fails halfway can lose a backup.

I want three things. A file should grow at most one text past its size. A blocked rotation should cost no texts and be retried later. No writer should wait on another process for long.

Today each writer adds its stored bytes to `written_since_look_` only after the write finishes. A look becomes due once that count reaches `look_after_bytes_`, and the size is taken as `size_at_look_` plus that count. Every thread that started before the count crossed the line still writes to the full file, so the overshoot grows with the number of threads. Rotation takes `Lock()`, which blocks until the lock is granted. It removes the oldest backup, shifts the others, and renames the live file to the newest backup. When that rename fails, `remove_when_rename_fails` decides whether the whole live file is deleted. A file that stays is reopened and rotated again before each text, and that is the one case the header admits a file outgrows its size.

The overshoot comes from counting too late. I will count each text as it takes its place, in a new `taken_` counter, before the write, and count it again in `done_` once it is written or dropped. A `room_end_` mark tells a text whether it starts inside the file's room. A text that would start at or past the mark does not write. It waits on its own thread for the look that rotates the file, and `Append` loops: look if due, take, or wait. This is why a file holds its size plus at most one text. I prefer waiting to letting texts overshoot, because only the texts that find the file full pay for it. Since `size_at_look_`, `done_at_size_` and `size_known_` belong to the looking writer, they can become plain members instead of atomics.

For the Windows reader that holds the file against renaming, removing the file throws its contents away, and retrying per text is costly. Such a reader still allows a copy followed by emptying the file. So a move becomes a rename, or failing that a copy-then-empty, and the policy flag goes away. During the copy, this process holds back its own texts. The platform's append waits on a data lock for the other processes, within `kLockPatience`. If a move cannot be made at all, the rotation stops where it is and the live file keeps its texts. The next look continues from the free place the finished steps left. A backup slot counts as free when it holds no file or an empty one, and then only the files before it move. That way a rotation cut short drops the oldest backup once at most. `MoveToBackups` returns whether it finished, and `ScheduleNextLook` learns whether a rotation was tried, so a failed rotation is retried at the looks rather than per text.

The lock now takes a deadline and returns kLocked, kBusy or kFailed. kBusy puts the rotation off to a later look. A stopped process then delays rotation, never a text. Separately, on Windows `RemoveFile` renames the file aside, which adds up to `kRemoveFileExtraLength` to the path. Together with the backup names, that can exceed the path limit. So the constructor computes `names_fit_`, and a path whose derived names do not fit is never opened, just like a path that is too long.

There are edge cases to handle. Line ends stored as CR LF, and the repair's added line feed, take more bytes than the text; the extra has to go into `taken_` as well as `done_`. Zero-size texts skip taking. A detached file's dropped texts still count as done. A look that overtakes texts still in flight has to count them as written, or it will misjudge the room. Texts already on their way when a rotation begins may land in either file. The header comments on threads and rotation need rewriting to match.

Tests should cover several points. With many threads appending, a rotated file should never exceed its size plus one text. Under an injected rename failure, copy-then-empty should keep every text. A move failure mid-shift should lose nothing beyond the oldest backup and should resume at the next look. A held lock should give up within `kLockPatience` without dropping texts. Over-long backup names should leave the file unopened.